Every button and menu command in the main window is created in one place and wired to its handler in a separate pass that runs after all the controls exist. Because of this, a control can easily be left unconnected or connected to the wrong handler. The only check is a name-based test hook inside the window class, and the test confirms just that a handler name was reported, not that anything happened. I want each control connected where it is built, the test-only hook removed from the window, and tests that prove each command does its visible work.

Today the constructor calls CreateControls() and then ConnectHandlers(), which in turn runs ConnectToolBar, ConnectMenus and ConnectBrowser. Bind and RunGuarded both take the handler's name as a string as well as the handler. The name exists only so SetBindingProbe can intercept it. The current test, EveryControlRunsItsHandler, installs a probe that records the name and returns true, so the real handler never runs. It then triggers each action or clicks each button and compares the recorded names. That pins a mapping of strings. It says nothing about whether Rename actually asks for confirmation or Remove actually removes rows. It also keeps a hook in the production class purely for tests.

The root problem is that creation and wiring live in two places, so the wiring has to rediscover controls that were just made. I'll pass the handler into the factory instead. THandler becomes a private alias for a no-argument member function pointer. CreateToolButton and CreateMenuItem take one and connect clicked or triggered right after Register. The two speed buttons, RefreshBtn and BrowseDirEdit, are connected inline in CreateTopLeftPanel. The name parameter of Bind and RunGuarded goes away, so Bind(THandler) just wraps RunGuarded around the member call. I considered keeping ConnectHandlers and only dropping the names. That would still leave a second list to keep in step with the creation code, and the point is that a control cannot exist without its handler. The page control's wiring stays in its own ConnectPageControl. I still need to check that it is called from the creation path now that ConnectHandlers is no longer called from the constructor.

The filter combo box needs care. Its editTextChanged connection to FilterCmbExit goes right after Register in CreateFilterControls. That is after setCurrentIndex(-1), so the initial reset does not run the handler during construction. Focus-out and Return/Enter arrive through eventFilter, so the filter has to be installed on both FilterCmb and its lineEdit(). eventFilter already tests for either object, and it needs only the nameless Bind and RunGuarded calls. FClient keeps its event filter for resizes, and I'll note that beside the install call. Order matters in general: no signal should be connected before the widget's initial state is set, or a handler could fire on a half-built window.

I'll also call PlainToolTips::Install() in the constructor before CreateControls, so the tooltip setup is in place before any tooltip is assigned. While touching the header, SetNewName and CharSub read like actions, but they only read options. I'll rename them ReadNameOptions and ReadReplaceOptions and update PreviewOptions to match.

The header has to follow all of this. SetBindingProbe goes, the name-taking Bind and RunGuarded go, the Connect* declarations go, and THandler and the new factory signatures come in. RunGuarded presumably still guards the handler the same way; only the name disappears, and I should check that nothing else, such as error reporting, used that name.

The test becomes a parameterized MainFormBindings suite. Each entry pairs a control name with a check that clicks it and looks at the result from outside the window. Rename must show exactly one message starting "Really rename file(s)?". Test must preview "1.txt" and "2.txt" for two scanned files. Explore and Contents must open one file URL with the expected ending. Remove must leave zero rows after selectAll. About must raise a modal dialog that the test accepts. Both the button and the menu item for each command should be listed, so a missing connection on either one fails on its own row.